When `agvsim` is given both `--route` and `--track`, it rejects the command line only with the argument parser's generic wording. That message does not explain that the window can show just one of the two files. The combination should still be refused as a usage error with exit status 2, but the message should say plainly that the two options exclude each other and why.

Today `simoptions` keeps the `CLI::Option*` for `--route` only so it can call `excludes(route)` on `--track`. CLI11 then throws a `ParseError` when both are present. The catch block wraps `e.what()` with the "agvsim: … (agvsim --help lists the options)" frame and sets status 2. That is a usable error, but the text comes from the library and says nothing about why the options clash. I drop the `excludes` link and the stored pointer. After a successful parse, I check whether `o.route` and `o.track` are both non-empty, and if so I write my own sentence: the two exclude each other because the window shows one of them. I keep the same contract as the parse-error path: status 2 and return false.

There is one edge case. The check tests for non-empty strings, not whether the option was given, so `--route ""` alongside `--track` now gets through. That is probably harmless, since an empty path fails later anyway. The help output probably also stops listing the exclusion, so I should take a look at the `--help` text. Tests should pin down the rejection with status 2 and the exact text, with the options in either order, and should confirm that each option alone still parses.